Today the Linux host registers only single-instance, persisted scopes, the folder dialog, process control and command line. The interface therefore has no files, URL opener, process runner, settings store, OS facts or autostart behind it. Links the user follows on the page are refused and go nowhere. The host should offer these capabilities, each limited to what the user has granted. Links the user clicks should open in the system browser. Settings changed just before quitting or relaunching should not be lost.

Right now `run()` builds the application with a handful of services, and the web view's policy handler silently ignores any navigation or new window to an address that is not ours. Every new host port (files, opener, process runner, settings, OS facts, autostart) needs the same access guard, built from the application's capability plus the granted-folder scope. So I create one shared `HostAccess` over the `PersistedScopeService` and hand it to each service, instead of having each one build its own guard. The guard needs the `Application`, which doesn't exist yet at build time, so it is built lazily the first time it is needed. Once the builder holds its copies I drop the local `shared_ptr`. Registration order matters: the comments keep slots for the HTTP service, between the dialog and the opener, and for the updater, last.

For links, the web view gets an `onLinkOpened` listener. `decidePolicy` now receives `self` and forwards a foreign URI only when `webkit_navigation_action_is_user_gesture` holds, so a script alone opens nothing. In `onPageCommitted` I route that URL to the opener's port and detach the task. `ProcessPort` needs the settings store so exit and relaunch flush it first, and a failed flush must not block ending the program. Tests should check that a user click opens the URL while a scripted navigation does not, and that exit still happens when the flush throws.